Fitting a model whose parameter ends up at or near zero, such as a logit estimate for a proportion close to one half, currently gives no usable covariance. At exactly zero the standard error is refused as a singular Hessian. Just off zero the result is dominated by rounding noise. These are ordinary, common estimates, and users need correct standard errors for them. For example, 50 or 52 successes out of 100 trials under p = invLogit(a) should report se(a) = 1/sqrt(n p (1−p)), the same as any other estimate.

The Hessian calculator's fillHessian takes its finite-difference step for each parameter as the current coordinate times m_relativeStep. When an estimate is 0 the step is 0, and the second difference divides by zero. isMeasurable catches this by testing estimate × m_relativeStep == 0.0 and then throws the singular-Hessian error. When an estimate is merely small, say 0.003 with a relative step of 1e-5, the step is around 3e-8. Rounding in an objective of size 100 is about 1e-14. Divided by the squared step, that swamps the true second derivative. A logit at 0.08 is exactly this situation.

My plan is to add a floor. A new stepFor(estimate) returns m_relativeStep × estimate when |estimate| ≥ 1, and otherwise m_relativeStep with the estimate's sign, via copysign. For |estimate| ≥ 1 the points are therefore exactly as far away as before, so existing results don't move. Both di and dj use stepFor on the estimates. isMeasurable uses it as well, so a zero estimate no longer fails that check; only non-finite Hessian entries do. I considered making the step relative to |estimate| + 1, but that changes the step for every estimate ≥ 1, and I would rather keep the relative step there untouched. The comment in computeCovariance needs rewording because zero estimates are no longer a cause of refusal. The two "zero estimate" rows in the refused-Hessian test have to go.

Tests: the quadratic covariance test becomes data-driven. It keeps (1, 2) and adds (0, 0). It also adds points near zero, and 1e-9 with 0.5, with an objective offset of 100 to expose rounding. Each row should still recover the Hessian and inverse to within 1e-3. In the estimation sequence test, a binomial likelihood with invLogit at 50/100 and 52/100 should give a = log(s/f) and a standard error within 1e-3 relative of the closed form.